The world currently has a sky gradient but no parallax backdrop behind it. The scene needs a background layer that gets set up when the application starts and when a world is entered, and is torn down cleanly on shutdown. If setup fails, the game should still run, just without the backdrop.

Right now `Application::Initialize` and `EnterWorldMatterAndLight` only set up the sky, lighting and the other systems, and `Shutdown` tears down lighting and sky before clearing bodies. A backdrop renderer member, `m_Background`, has to follow the same lifecycle. It needs initializing at startup and again when entering a world, the same way `m_Sky` is. It also needs shutting down while the GL context still exists, next to `m_Sky.Shutdown()` and before `m_WorldRenderer.Shutdown()`.

In `Initialize`, a sky failure is fatal. I won't copy that for the backdrop, because it is decorative. A failure should log a WARN and leave the parallax backdrop disabled, matching how `EnterWorldMatterAndLight` treats sky and lighting. Because initialization runs on both paths, I still need to check that the renderer's `Initialize` can be called twice without leaking resources, probably by releasing them first or returning early. Its draw path also needs to skip rendering when init failed. A test should cover a repeated init followed by shutdown, and confirm the app keeps running when backdrop init fails.